Two applications can open the same capture board. While one of them is streaming, a second connection can create or reformat its own video pin with a different size, frame rate or compression. That silently rewrites the format the whole device runs on, so the running stream starts getting wrong or garbled frames. While another video pin holds the device, a format that would change what that pin receives should be refused with a busy error, and the device's format should stay as it is. A matching format, in either orientation, should still be accepted without disturbing the stream.

Today VideoPinSetDataFormat checks the requested format. On a real format change it updates the pin object, its frame size and its allocator framing, and it marks the geometry changed on the stream receiver, taking m_PinSlotMutex only for that last call. Then, on every path that gets that far, it calls StoreFormat on the pin's device with the new header. StoreFormat writes the device-wide record of width, height, compression, frame interval and m_BytesPerPixel. Nothing asks whether some other pin is using that record.

That record is shared. The stream receiver, the FPGA setup, the converter and the status pictures of a running stream all follow it. So when a second connection creates a pin of another size or rate, its format call overwrites what the running pin's RUN recorded, and the running stream is then produced against a format its buffers do not match. The device already tracks which pin holds the video slot, in m_PinSlots[kPinKindVideo], from ACQUIRE to STOP. That is the natural thing to consult.

I want the check and the write to be one step. If I checked the slot, released the mutex, and then stored the format, a pin could claim the slot at ACQUIRE between the two steps. So I take m_PinSlotMutex once near the top and keep it through the pin update, the MarkGeometryChanged call and the StoreFormat. I release it on the refusal path and at the end. The separate acquire around MarkGeometryChanged goes away. I should still confirm that TakeFormat and StoreFormat do not wait on that mutex themselves in a way that matters.

Refusing every format while another pin holds the slot would be simpler, but it is stricter than needed. A second pin asking for exactly the running format changes nothing, and refusing it would break harmless duplicate connections. So I compare only what the device record carries. That means the absolute width and height, so a top-down and a bottom-up layout of the same picture count as equal, plus the compression, AvgTimePerFrame and the bytes per pixel. If they match, I accept the pin but skip StoreFormat, leaving the record exactly as the holder's RUN wrote it. If they differ, I return STATUS_DEVICE_BUSY before anything is written. A holder that is not a video capture pin has no m_VideoInfo to compare, so I treat it as a mismatch and refuse. I decide it is a video pin by checking that its descriptor's Dispatch is VideoPinDispatch.

There are several edge cases. The holder may be the same KS pin that is setting the format, and that is not "another" holder. The device may be null; then no mutex is taken, there is no holder, and StoreFormat gets the same null it got before. The pin-object update still runs only for an actual change with an object present, probably the same oldFormat-and-object condition as before. The crossbar route is the other way a second client can disturb a capture. That needs a matching busy check elsewhere, which I'll keep consistent with this one.

A test should open a second, unprivileged connection on the same device while the first pin runs 720p60 YUY2. It should confirm that pins of a different size, rate or compression are refused and that the record stays 1280x720, YUY2, 166667 and 2 bytes per pixel. The running pin should keep completing whole source frames with no others. The same format, in either orientation, should still create a pin.